Two problems in the data-file sniffing. Pointing it at a named pipe or a device makes the sample read open and read that path as if it were a file. That can block, or consume input meant for the real import. The sample should come back empty for anything that is not a regular file.

Header detection also notices a header cell repeated further down a column only among the first couple of thousand values it keeps per column, and it holds copies of all of them. A repeat anywhere in the examined records should count, without that memory cost.

DATAFILE_ReadSample currently calls fopen on the path in binary mode and reads up to DATAFILE_SAMPLE_SIZE bytes unbuffered. Nothing stops that path being a FIFO or a character device, so the read can stall or swallow data. The project already has morvex::openInputFile in foundation/inputfile.h. I will open through it, passing nullptr for the second argument, so that non-regular paths come back as a null FILE* and the existing early return yields an empty sample. Before relying on that, I still need to confirm what openInputFile rejects and what its second parameter means. The header comment in the other file should then say that a non-regular file also gives an empty sample. A test should create a FIFO, call ReadSample on it, and expect an empty string without blocking. It should also check that a regular file still gives its first bytes.

In DATAFILE_DetectHeader, each Column keeps a seen vector and pushes each value until kSeenPerColumn (2000) is reached. After splitting, it searches that vector for the first record's cell. The only question ever asked is whether first[c] appears below, and first is known before any later record is visited. So I can compare each value to first[c] as it is scanned and set a repeatsHeader flag.

That check covers every record the splitter visits, not only the first 2000. It also drops the per-column string copies and the linear search afterwards. Empty header cells are still skipped before the flag is consulted, and the duplicate-name check through names stays the same. A test should put a header cell's exact text as a value past the 2000th record in a column and expect 0.